Several file-upload tests repeat the same two blocks of checking code word for word. One reads the uploaded file back from the test server and checks that its contents and its SHA-256 metadata match what was sent. The other gathers the block numbers of the store requests so the order can be compared. The copies sit in the damaged-block retry test, the resumed-upload test and the expired-session test. When a check needs to change, every copy has to be edited by hand, and the copies can drift apart. The checks should live in one shared place, and the tests should keep exactly the same behaviour.

Three tests in the file-upload suite currently end with the same checks. ABlockDamagedOnTheWayIsSentAgainTwiceAtMost, AResumedUploadSendsTheRefusedBlockAgain and AnExpiredSessionOnABlockLogsInAndSendsThatBlockAgain each call readBack on the uploader's uuid. Each then asserts that a result came back, compares stored->clear to the content, and compares the "filehash-SHA256" metadata entry with sha256Hex(content). Each also walks a list of recorded requests, keeps those whose path is kStore, and collects the first "x-sb-blocknum" value into Lines so it can compare them with an expected sequence. The code is identical in all three places except that the expired-session test walks its local requests rather than uploader.newRequests(); otherwise only the expected sequence differs.

I will pull these into two free helpers next to readBack and randomBytes. expectStoredAs takes the uploader and the expected bytes and runs the readBack assertions. storedBlockNumbers takes a vector of devserver::RecordedRequest and returns the block numbers in order. I keep the block-number helper a pure function that returns Lines, not one that asserts, so each test still writes its own EXPECT_EQ against its own sequence ("0","0","0" for retries, "0","1","1" for the resumed upload, "0","0","1" for the expired session). If a comparison fails, the message then comes from the test body and is easier to trace.

I also considered passing the uploader itself to the block-number helper and calling newRequests inside it. The expired-session test, though, has already taken the requests into a local to check the full request-line sequence, and calling newRequests a second time there would probably return nothing new. Taking the request vector as a parameter fits both kinds of caller: two tests pass uploader.newRequests() directly and the third passes its local.

One subtlety is ASSERT_TRUE inside a void helper. A fatal assertion there only returns from the helper, not from the test. That is fine here, because the dereference of stored comes after the assertion inside the helper, and nothing in the calling tests touches the stored value afterwards. The helper must stay void for ASSERT_* to compile, which it does. In the resumed-upload test the existing order is block numbers first and then the read-back. I keep that order so the sequence of requests and checks matches what the test did before.

I also need to confirm that Lines, kStore and the values accessor on RecordedRequest are visible at the point where the helpers are defined. They are used in the test bodies further down the same file, so placing the helpers just after randomBytes should be enough. It still needs a look whether other tests in the file, such as the second block of the damaged-block test or the first test about stored blocks decrypting, repeat the same pattern and could use these helpers too. I will leave those alone unless they are exact copies.

No new test is needed, since behaviour stays the same. The three tests should simply keep passing with the same expected sequences. A quick sanity check is to break the expected Lines in one of them temporarily and confirm that the failure still points at the calling test.